The SVG plot formatting, like other number-to-text spots, calls the standard library's floating-point to_chars directly. That will not build with libc++ 13 (for example Debian's Emscripten 3.1.6), where those overloads are deleted. The plots need to build and give identical text everywhere, including the web build.

In this file, `fixed` and `exact` call std::to_chars with a double: one with fixed notation and a clamped decimal count, the other with the shortest form in fixed or scientific, picked by magnitude. On libc++ before version 14 the double overloads are deleted, so the file does not compile there. A fallback with the same output already exists in the compat header, but it only sits under web/compat and callers had to use the hs::compat functions themselves. Copying #if guards into every caller would spread the feature test over many files.

I am moving the header into src/io and adding dispatching wrappers in namespace hs. They use std::to_chars when __cpp_lib_to_chars says it is there and the compat code when it is not. Here I swap in double_to_chars_fixed and the double_to_chars overload that takes a format. The bufs stay the same size. The job writer, the CSV writers and the compat test include need the same switch. A test should check that the fixed output with many decimals (up to the 400 clamp) and the scientific/fixed choice in `exact` match the digest recorded for the standard library.